Three catalogs each carry their own nearly identical pair of throwing lookups: map tree entries (MapAt/MapById), map events (EventAt/EventById) and event pages (PageAt/PageByNumber). Each pair differs only in name and error message. That is duplicated code, and every caller has to remember a different vocabulary for the same operation. The catalogs should share one set of lookup names. Each should keep raising its own missing-item message.

Today TLcfEventPage, TLcfEvent and TLcfMapTree all derive from TCatalogOf and add two members apiece. Each member calls ItemAt or Find and throws EGameError with kMissingEventPageMessage, kMissingEventMessage or kMissingMapMessage when the result is null. The six bodies are copies of each other. Only the message and the method names differ, so new catalogs would probably copy them again. I want one class template over the item type and the message, a TLookupTable in the LD_Table header, that provides At(position) and ById(id). A non-type template parameter works because the messages are inline constexpr char arrays with linkage. The error text then stays exactly what it is now.

TLcfEventPage and TLcfEvent lose their bodies, so they become plain aliases. TLcfMapTree keeps its Load, ReadFile and StartPlace members and just changes base class. The method definitions go away in both source files, and ReadTreeOrder switches to ById. Every test and caller has to move to At/ById, and other callers may need a look too. The tests should check both the found case and the throwing case for each catalog: an id with no entry, an id past the end, a position past the count, and a negative position. Each should raise its catalog's own message.